Times in the record are written two different ways. Most go through stdio's "%.3f", while the elapsed time written when the process is killed is built by hand, because that record is written in a signal handler. The two can disagree in the last digit or the sign on edge values. Every millisecond value in the record should be formatted identically by one signal-safe path.

Right now `number(double)` formats milliseconds with `snprintf("%.3f")`. Meanwhile `write()` builds the kill record's elapsed time with `formatInteger(std::llround(ms * 1000), msText, 3)`, and the comment on `formatInteger` says it writes thousandths "as %.3f writes them". That claim only holds approximately. `snprintf` rounds the exact binary value, while `llround` on `ms * 1000` rounds halves away from zero after a multiplication that can itself round. So a value sitting near a half-thousandth can come out differently in the two places. A tiny negative such as -0.0004 prints "-0.000" through stdio but "0.000" through the integer path.

I'll add one helper that does the `llround`-then-`formatInteger` step and use it in both `number` and `write`. `number` stays a thin `std::string` wrapper over a stack buffer of 32 bytes, which meets the 21-byte minimum. This drops stdio from the one formatting path rather than keeping two paths in sync. The existing `formatInteger` is already trusted in the handler, so it is the path to keep. I should check whether anything else still needs `<cstdio>`. A test should feed the same values to `number` and to the kill record, including half-thousandth boundaries, tiny negatives and zero, and confirm the two texts match.